Videos whose file names are not valid UTF-8 are not handled. A typical case is a Latin-1 name such as "café.avi" copied from an old archive. Folder scans and batch runs should treat such a file like any other: list it, open it, and write its scene file next to it. The scene file's name must match the video's name byte for byte, so the two stay paired on disk. The playlist has to name the file in a way that keeps the undecodable byte recoverable. Otherwise users with older collections find files silently skipped, failing to open, or getting scene files under mangled names.

Several places turn a QString path back into bytes with QFile::encodeName and ask Qt about files by QString. Examples are AviReader::Open, WithWriteAccess in the fps patcher, and FileSourceFilter::Load, which uses QFileInfo. A name that does not decode as UTF-8 probably turns into replacement characters on the way in. Encoding it back then gives different bytes, so the file cannot be opened again. Any scene file derived from it would land under a name that differs from the video's.

I route every conversion through one shared name encoding, EncodeFileName, instead of patching each caller to keep raw QByteArrays around. This encoding has to map each undecodable byte to a character that stands for it and map that character back to the same byte. For the byte 0xE9 that character is U+DCE9, a lone surrogate. Since the whole project passes paths as QString, only the decode and encode points change. FileSourceFilter::Load should use stat on the encoded name rather than QFileInfo. It keeps "does not exist" for ENOENT, reports other errors with their reason, and still requires a regular file. The folder listing and the scene file writer need the same treatment, and I still have to check them.

The test builds a DV clip and renames it to a name ending in the raw byte 0xE9 before ".avi". It then runs morvik in batch mode over that folder, writing the playlist, and expects exit code 0. It reads the directory with readdir, mapping each byte one-to-one with fromLatin1. The folder must then hold exactly ".", "..", the video and a matching ".scn" name, with no stray UTF-8 variant. The playlist is read as UTF-16 after its 2-byte mark and must contain the full path with QChar(0xDCE9) in place of the byte. The test points XDG_CONFIG_HOME at its temporary directory and unsets it at the end, as the test before it does.